The GL layer of the membrane grid carries its own copies of logic that other drawing code also carries. The loop that turns a triangle mesh's faces into a flat index list exists both in the surface upload and in the textured image disc. The "delete GL names only if the context is still current" guard is written out again in every destructor. The grid's graphics table is a set of free wrapper functions that only forward to member functions. I want one shared version of each of these, so a fix to any of them lands everywhere. Drawing and teardown behaviour must not change.

Right now the grid's GL file defines four free functions in an anonymous namespace: loadShaders, createBuffers, upload and deleteBuffers. They fill the MembranceGrid::Graphics table. Three of them only call the matching member function; loadShaders calls two. deleteBuffers is the only one with its own logic. It returns early when glContextCurrent() is false, and otherwise deletes surfaceVao, surfaceVbo and surfaceEbo. uploadSurface has its own loop over the faces. For each face it starts at the face's halfedge, follows next twice, and writes the three to-vertex indices into the indices vector.

The same face loop appears in GLImage's constructor, this time pushing into a fresh vector. The same context guard appears in GLImage's and Skybox's destructors. So the duplication is real, and a fix to any one copy would have to be made in every copy.

For the table, I want the entries to be pointers to member functions: loadGridShader, loadSurfaceShader, createSurfaceBuffers, uploadSurface and a new member deleteSurfaceBuffers. The wrappers then disappear, and the caller uses (this->*graphics->x)(). I considered keeping the free-function table and trimming only deleteBuffers. But the forwarding functions add nothing, and a member-pointer table states what it means. Splitting loadShaders into two entries also keeps the order explicit in the constructor: grid shader first, then surface shader, both before initGrid. That order matters because the surface VAO takes its attribute locations from surfaceShader. The table moves into its own header as MembranceGridGraphics, so the grid header no longer declares it inline. The initializer must follow the declaration order of the struct, so I'll leave a comment saying so. Callers that named MembranceGrid::openGL or MembranceGrid::Graphics, such as the test helper recordedPbf, need updating.

deleteSurfaceBuffers becomes a member that passes its three deletions to a shared helper, deleteWhileContextCurrent. The helper keeps the early out: at process exit the window library may already have destroyed the context, and with it these names. The destructor still calls the entry only when graphics is non-null, so a computation-only grid still touches no GL at all.

The face loop becomes writeFaceIndices(mesh, indices), which returns how many indices it wrote. There are two callers with different needs. uploadSurface pre-sizes indices to at least 3 * faceCount, keeps capacity from earlier and larger meshes, and sends only the first k entries. GLImage starts from an empty vector. So the helper has to work into a vector that already has room, without shrinking it. It probably also grows the vector when it has to, which is the GLImage case; I need to make sure of that. The vertex order has to stay the same: to-vertex of h0, then h1, then h2. Otherwise winding, and so face culling and normals, could change.

Tests should pin down the following. writeFaceIndices returns 3 × faces. It writes the same order the old loop produced. It leaves the tail of a larger vector untouched. A grid built with nullptr still runs update without GL. With the GL table, the destructor skips deletion once no context is current.